When the player is set to keep its sound device open between songs, the device stays open and running for as long as the window lives, playing silence even after nobody has played anything for a long time. That keeps the audio stack busy and wakes the machine for no reason. The kept device should close by itself after a while with no song heard, a minute by default. The next Play should open it again with no silence before the song's first frames. It must never close under a song that is playing or paused, and per-Play devices are unaffected.

Today the constructor calls openDevice with the keepDevice format. openDevice restarts the device whenever m_options.keepDevice is set, so a kept device runs silence from then on. StartPlayback also goes through openDevice when m_device is null, and that same keepDevice check would restart a reopened device before any blocks are queued. The listener would then hear silence ahead of the song. So whether a device starts at once can't depend on the option. The caller has to say it: the constructor passes true, and StartPlayback passes false, leaving the device halted until its own restart once the first blocks are queued.

For the timing I don't want a polling thread or a periodic tick. I'll add idleCloseDue(now), which returns nullopt when there is no kept device, no device open, or a stream that isn't yet songHeard (paused counts as being heard). Otherwise it records m_idleSince on the first call and returns that plus idleClose. Idle time therefore counts from the first question after the song stopped or ended, and the front end arms a one-shot timer from it. closeIdleDevice re-checks the due time and returns false if it is early. A song heard to its end may still hold the stream, so it first calls StopPlayback to release the device. It then pauses, closes with a debug log on failure, resets m_device and clears m_idleSince. The options gain idleClose with a one-minute default. The window layer gains idleDeviceDue and closeIdleDevice, defaulting to nothing, and the concrete layer converts the due time into milliseconds clamped at zero.

Tests should pin down three things. After an idle close, the next Play's first heard frame is the song's own with no silence before it, and the device opens twice. The device closes exactly at idleClose and not before, only for a kept device, and never while a song plays or waits paused. After a song is stopped or heard to its end, it does close.